Stack walking spends too much time in each step. Every register rule goes through setup that only the DWARF expression rules need, and the caller's register file is fully cleared before the loop that fills its tracked slots anyway. Since a full unwind runs these paths once per register per frame, the cost adds up. I want each step to do only the work its rules need, with exactly the same recovered values and the same results as now.

Right now `apply_rule` does the same setup for every rule before it switches on `rule.kind`. It builds an `expression_registers`, calls `expression_bytes(frames, rule.offset, rule.other)` and declares a scratch address. That happens even for `same_value` and the other kinds, where `rule.offset` is an offset from the CFA and not an expression position, so the slice is wasted work. I will move that setup into the `expression` and `val_expression` cases and merge them into one case that evaluates once. `val_expression` stores the result directly, and `expression` reads the stack word at that address. An empty slice (`end == 0`) or a failed evaluation still returns false. In `step_out`, `register_file caller{}` zero-fills the whole file, including slots past `columns.count`. I will drop the value-initialization, because the loop is meant to set every tracked slot.

That second part depends on two things I still need to confirm. The loop must write both `value` and `known` for each slot below `columns.count` on every path, including when a register is lost. Also, nothing later, such as the next step or the expression evaluator through `known`, can read a slot at or past `columns.count`. If either fails, I need explicit writes, not stale memory. The related table-reading code gets the same treatment: a one-byte LEB128 fast path, and `program_state` fields set explicitly. Tests should check walks that use each rule kind, especially `expression` and `val_expression` with a malformed or empty expression. They should also cover frames where a register becomes unknown, and confirm that the frames and values produced match the current ones exactly.